When another program drives the same I2C adapter, a multi-transaction EEPROM read can come back different each time and currently fails as a generic error. Users need to be told the adapter is shared and where it happened. A no-acknowledge report should also say how the adapter signalled it.

Today I2cStatus can say Ok, NoAck, Timeout, BusError or NoClock, and sysError only carries an errno for BusError. When a read is split into several transactions and another program's transfers move the EEPROM's address counter in between, the data differs on each reread. None of those statuses describe that, so it ends up reported as something misleading. I am adding a Contended status rather than folding it into BusError. The real cause is another user of the bus, not a fault, and the shell can then tell the user to let that program finish. For Contended I reuse the existing byte field to mark the offset in the read message. The link layer adds that to the address, clamping -1 to 0 with std::max.

I am also widening sysError so a NoAck can carry the adapter's own errno, because adapters report a missing acknowledge in different ways. The link-level mapping must copy it across and add a matching LinkError::Contended. ReportLinkError must word both cases. A test should pin down that a Contended result with byte n reports the address as address+n, and that a NoAck with sysError 0 gets no extra clause in the message.